The template editor (the "Gestion des modèles de bulletins" window) carries its own copy of the entry-mode plumbing that the other reference editors also need. It sets its entry flag in the session, chooses which buttons Enter and Escape go to, refuses the close box during an entry, runs its first activation, and filters keys. Each copy risks drifting from the others, and a fix in one editor does not reach the rest. The template editor should behave exactly as it does now, but get that mode handling from common code, so every reference editor acts the same way.

Today Gestion_Modeles derives from QDialog and keeps its own state: enSaisie_, active_, and the parDefaut_/annuler_ pointers. DefinirDrapeau writes 'O' or 'N' into character 6 of the session's DrapeauxSaisie through a local constant. DefinirBoutons moves the default-button mark, and Form_QueryUnload refuses a close from the close box during an entry. showEvent runs Form_Activate once, and closeEvent and done handle shutdown. The constructor installs an application-wide event filter and the destructor removes it. FinSaisie re-enables Cmd_AjouterModele and Cmd_Quitter and disables Cmd_Valider and Cmd_Abandonner by hand, and a local Bouton helper builds the buttons. None of this is specific to templates.

I'll make the editor derive from a shared editor base. That base takes the flag's identity, here DrapeauxSaisie::Modeles in place of the bare 6, plus the four mode buttons in one DefinirBoutons call: Cmd_AjouterModele and Cmd_Quitter for browsing, Cmd_Valider and Cmd_Abandonner for entry. The base then owns the flag, the default and cancel buttons, the close refusal, the once-only activation and the event filter. Form_Activate becomes a protected override that only sizes the grid columns. FinSaisie switches back to browsing through the base and toggles only what belongs to templates. Button creation moves to the shared helper, so Enter should still never go to the focused button; I still need to check that the helper keeps setAutoDefault(false). The clearing of the status-bar help leaves Form_Activate, so I must check that the base still does it. The modal opener comes out of this header and probably moves to the reference-opening header that the source now includes, so its callers need updating. keyPressEvent and eventFilter stay, because template keys differ.

Tests should pin down several things. Character 6 of DrapeauxSaisie must read 'O' during an entry and 'N' after it. A close from the close box must be refused mid-entry but allowed while browsing. Enter and Escape must reach the right buttons in each mode. Column sizing must happen on the first show only, and the filter must be gone after destruction.